Several lines in the main window's crop opening and in the crop tests run past the project's column limit, so the formatting check complains and the code is harder to read side by side. Rewrap them to fit, with no change in behaviour.

In TMainWindow::OpenCrop, the std::any_of line that computes anyChecked and the TCropWindow construction both overrun the line width. The same happens in the test helpers that wait for the modal TCropWindow through QApplication::activeModalWidget, in TDecodedPicture::Pixel, and in a few EXPECT lines. Nothing is wrong with the logic: only the layout is off. The cleanest fix is to rewrap in the style clang-format would produce: break after the `=` of an assignment, move the last constructor argument onto a continuation line aligned with the open parenthesis, and expand one-line lambdas and inline function bodies into braced blocks.

I keep every token as it is. That means no renamed variables and no helper extracted just to shorten lines, because this is meant to be a pure reformat that a reviewer can confirm at a glance. OpenCrop still falls back to row 0 when nothing is checked and passes an empty caption for unchecked rows. No new test is needed. The existing crop tests should pass unchanged, and running the formatter afterwards should leave these lines alone.